On Windows, importing a detector file or naming a database whose path has non-ASCII characters goes wrong. The import origin and the error messages show mangled names, and paths can fail to round-trip. Paths should be handled as UTF-8 everywhere, so records and messages name the real file.

In the import code, ImportFileContents records the download origin as std::filesystem::absolute(file).string(). ImportFile builds its StoreError text from file.string(). On Windows, path::string() converts from the native wide form through the active code page. Characters outside that page are lost or replaced, so the stored origin and the message do not name the real file. I route both through Utf8Of, from os/utf8_path.h. The stored text is then always UTF-8, and the error text matches what the rest of the program prints. I could use u8string(), but its char8_t result would need casting at every call site. One helper that the whole codebase shares is clearer.

The same bug sits in other places. These are the sqlite open call and its messages, FolderOf, the temporary-file naming, the frame's OpenStore and export, and the command line, which should build paths with PathFromUtf8. A test should import a file whose name is non-ASCII and check two things: that the origin stored in the store is the exact UTF-8 absolute path, and that a failed import's message starts with that UTF-8 name.